Every benchmark that builds an office database repeats the same setup: a test database, an attachment, and the PLN, USD and EUR currencies added through the office driver. The year-long reports fixture is one of them. That shared setup should live in one place, so the benchmarks stay consistent and a change to it is made only once.

The YearOffice fixture does a lot in its constructor. It attaches to its own TestDatabase member and builds a LedgerModel and an OfficeDriver. It adds PLN, USD and EUR with a zero argument. Only then does it run the execute block that fills 100,000 lines and 5,000 documents across the year. The other benchmark fixtures open with the same lines and declare the same `database` and `attachment` members. I want YearOffice to derive from a common `wx::bench::CurrencyOffice` base. That base owns the database and attachment and adds the three currencies before the derived constructor body runs. Then the body keeps only the data-specific SQL.

A base class fits better than a helper function here. Code like `o.database.attach()` and `attachment` inside the constructor keeps using the same member names without any edits. The include changes from the support headers to the new header. I need to check that the base still brings in `runCommitted` and the QDate-dependent pieces. A run of the reports benchmarks should show the same data being built. In particular, the currencies must exist before the execute block inserts rows that refer to them.